Live events from devices whose clocks run ahead are refused, but how far ahead an event may be before it is refused cannot be configured. Sites with drifting device clocks need to set this tolerance in the settings file, under the devices section, with a sensible default.

Today ProgramSettings::load reads the [devices] host_port and host_address keys from the ini file, falling back to the struct's defaults, and save writes them back. Nothing there covers the ahead-of-clock tolerance that the event servers apply when refusing a live event. I want a devices/event_ahead_minutes key that follows the same pattern as host_port: read with the field's current value as the fallback, converted with toInt, and always written on save so the key shows up in the file for people to edit. The default lives as a constant next to kDefaultHostPort, set to 5 minutes.

Outside this file, the struct needs the new field, and cmdOpenNetWork_Click has to pass the value to each EventServerBase alongside the host address. That means a setAheadMinutes setter on the servers, which I still need to check. A non-numeric value makes toInt return 0, and negatives are not clamped here; what the servers do with 0 or a negative number still needs a look. A test should save and reload a non-default value, and confirm that a missing key loads as 5.